The KIF and KI2 readers do not keep bookmark ("&") lines. In KIF they are not recognised as bookmarks at all. In KI2 they are silently dropped with other passed-over lines. The KIF writer cannot write bookmarks either. A bookmark line should become the bookmark of the move it follows, and the record should keep it when saved again. Bookmark lines that no move can hold (a second one for the same move, or one without a name) should be reported to the caller, so that losing them is not silent.

The KI2 move reader today passes over "&" lines along with empty and "#" lines, so a bookmark is dropped and nothing records it. The KIF move reader has no bookmark case; after TrimLeft the line goes straight to MoveLine. I want both readers to hand such lines to a shared kifu_read_bookmark. It writes into the current move's bookmark, or into the pending sealed-move record in KIF, which is later carried onto the sealed move when that move is appended. In KIF, while `after_end_` is set and no sealed move is pending, a bookmark line is dropped, because no move can hold it. In KI2, a bookmark line behind a closing line counts as an after-end line, the same way a move or comment line does.

Rejected bookmark lines go into their own KifuPassedOver. I do not fold them into passed_over, because the KI2 reader treats a passed-over count with zero moves as "no record". So KifuReadStop gains a bookmarks_passed field, and the header reader takes one too. The header documentation and the kifu_write_kif contract need updating. Tests should check that a bookmark lands on the preceding move, including across a sealed move, and that a duplicate or nameless bookmark is counted with its first line kept. A KIF write/read round trip should keep the bookmark.